Right now the program starts, builds its settings object and exits at once. No window appears and there is nothing to work with. Launching it should open the main window with everything it depends on set up: settings, sound, and the ability to start editors and documents. It should keep running until the window is closed. Any error during start-up should appear as a message, not end the program silently or crash it. The exit code stays 0.

Today main is only a placeholder. It builds a static TIniFileUnit, casts it to void and returns 0, so the program never gets as far as an event loop. The main window class now exists. Its constructor takes the settings, a TSound, a Prompt and a Launcher, and its creation steps sit in FormCreate rather than the constructor. So main has to create the application object, set the name, desktop file name, icon and font, build the objects in a fixed order, construct TMainForm, run FormCreate, show the window and call exec. Settings, sound and SystemLauncher stay function-local statics, so they are made once, in order, and outlive the window. The window itself is a local that is destroyed before the application object. The message prompt is created right after the application object so that every failure can be reported. It is parented to the window once the window exists.

FormCreate gets its own try block. If it fails, the error is shown through ShowUnhandledError, and the window still opens with the remaining steps undone. That is better than refusing to start. An outer catch covers failures in the setup calls or the event loop. A test should check two things: that a throwing FormCreate still results in the window being shown and the error prompted, and that the exit code is 0 in both paths. The window tests can probably use a fake launcher in place of SystemLauncher.